On a Wayland session the screensaver's display layer still behaves as if it were on X11. It tries to move and size windows to monitor rectangles that Wayland ignores. It decides whether monitors are powered by asking X, which under XWayland says nothing about the real outputs, so rendering never pauses when screens blank. It also waits for events on an X connection that SDL is not using. The saver should run properly under Wayland: leave placement to the compositor, stop drawing when no output shows its windows, and still wake promptly for input.

Today SdlDisplay treats every session as X11. CoverMonitor takes the monitor windows from MonitorWindowsOf and the areas from ListMonitors, then places each window over a monitor. MonitorsOn returns MonitorsPowered. WaitForEvents selects on video_->eventConnection, or falls back to Sleep when there is none. On Wayland the saver windows are now created one per display with SDL_WINDOW_FULLSCREEN_DESKTOP, because Wayland ignores positions. Repositioning them is pointless and could fight the compositor, so CoverMonitor returns early when SdlVideo::OnWayland() is true.

The power question is harder. Whatever X reports through XWayland does not describe the compositor's outputs. The one signal a Wayland client does get is whether the compositor still asks for frames. A compositor stops sending frame callbacks for a surface that nothing shows, such as a blanked or powered-off output. So in SwapBuffers, when SdlVideo::WaylandSurfaceOf gives a surface, I register a frame request on it just before SDL_GL_SwapWindow commits, stamped with Seconds(). I keep one watch per WindowHandle in a map. MonitorsOn on Wayland then says the monitors are on if any watched window's request has not gone unanswered for longer than a threshold constant. If nothing has been swapped yet, the map is empty and it says on, so the saver draws its first frames. Off Wayland the surface lookup returns null, no watch is made, and MonitorsPowered still decides. The watch type and its threshold live in a new header. The per-window requests probably need the Wayland event dispatch that the pump now does elsewhere to get their callbacks delivered. That needs a look.

For waiting, there is no X connection to select on under Wayland. SDL_WaitEventTimeout with a null event blocks until an event arrives or the timeout passes, and it leaves the event queued for the normal pump to consume. I turn the seconds into milliseconds with a truncating cast. Very short waits may therefore return at once, which is acceptable.

Tests should pin down these cases. The frame watch reports unasked only once the threshold passes after a request with no callback. MonitorsOn is true with no windows tracked, true while any window is answered, and false only when all have lapsed. CoverMonitor leaves windows untouched on Wayland.